Replies to invocations always reach the page with their object members in alphabetical order, because the reply value is a plain nlohmann::json, which sorts its keys. Handlers that build a reply object in a meaningful order lose that order. Handlers should be able to reply with members kept in the order they were built. Code that passes a plain nlohmann::json should keep compiling.

InvokeReply carries std::expected<nlohmann::json, std::string> all the way to its Sink, and reply() takes an nlohmann::json. That type stores object members sorted by key, so insertion order is gone before the answer leaves the handler. I am switching the payload to nlohmann::ordered_json and naming it once as InvokeReply::Answer, so the Sink, answer() and any consumer share one spelling. Existing callers that still pass nlohmann::json are probably fine, since it converts to ordered_json. Its members then come out in its sorted order, and I will say that in the class comment. The first-answer-wins logic with the atomic `used` flag stays as it is.

Code downstream has to follow. The GTK shell's deliver() should take InvokeReply::Answer. Its dump_json must accept either JSON type, so I plan to make it a template. Callers that passed a bare std::string then need to wrap it in nlohmann::json explicitly. A test should check that a reply object keeps its members in insertion order when it is serialized.